The benchmark that compares the reduced search with its former one-core version gives a time and ratio that depend on how busy the machine is and on what ran before it. It should always measure the search on every core, so that its results can be compared from run to run and with the other command benchmarks.

Right now searchVersusReference times the reduced search under whatever parallel thread limit happens to be in force. That is either the default or whatever an earlier benchmark in the same process left behind. The other command benchmarks now pin the limit to std::thread::hardware_concurrency(), because the default probably follows the load and lets a command take only the cores other work leaves free. This benchmark needs the same treatment, or its ratio means something different from theirs. The simplest fix is to call qv::parallel::setThreadLimit with the hardware count at the top of the function. That needs the parallelFor header and <thread>. I don't wrap only the timed part, because the reference is meant to run on one core anyway.

One edge case: hardware_concurrency() may return 0. Passing that on probably just restores the default, which is acceptable. I still need to check what setThreadLimit does with 0. The check that matters is unchanged: the compare step must still find the same grids in before and after.